The `openAndClose` serial test does more than its name says. Besides opening and closing the pty-backed port and rejecting unknown line settings, it also checks port names with no device behind them. It should stay focused on opening, closing and line settings, with the comment saying exactly what remains.

Right now `openAndClose` builds a second `SerialZN8PCom` whose `PortNames` map "COM2" to a device path that does not exist. It then loops over "COM2", "COM9" and an empty name, expecting `OpenPort` to fail for each. After that comes the real point of the block: the `opensWith` lambda runs against the pty slave path and shows that line texts the component does not know do not open.

I'm dropping the unknown-name loop rather than moving it into its own slot. It depends on a made-up device path, and it checks name resolution, not the open/close cycle. The comment then has to describe only the line-text check. Before I remove it, I need to confirm whether unknown-name rejection is tested anywhere else. If it isn't, that coverage goes away. The `opensWith` cases themselves stay as they are.

The same tidy-up is happening in the framing test. There, `replyWord` loses its `_data` companion and that companion's slot declaration, and becomes an inline table of the same nine rows. The test has to keep comparing every row against `QString(word)`.